When a settings upload reads the trigger source back from the instrument, a garbled or unexpected reply ("XX", ">CH1", a trailing blank, an empty reply) is treated as a real source. A trigger level is then made from it that the user never chose. The upload should instead recognise that reply as no valid source and send no level.

Today the trigger helpers turn a source reply into display text through AcLineDisplay. TrigLevelToVolts falls back to scale 0 and offset 0 for any source that is not CH1, CH2, EXT or EXT5. That fallback cannot tell "ACLINE" or "D3" from junk like "CHANNEL1" or an empty reply, so a bad read-back quietly becomes a level of "0". I want a predicate that takes the reply cut at its line end and says whether it names a source the instrument reports for that trigger type. CH1, CH2, EXT and EXT5 are valid everywhere. ACLINE and D0 to D15 are valid only for the edge and pulse triggers, which a `logic` flag selects.

Rather than writing another hand parser here, I'll delegate to ReplyValid in replycheck, using the EdgeSource or AnalogSource form, so this check matches the other reply checks. The upload code that calls it, and the invalid-reply message through uploadInvalidReplyText, still need a look. Tests should pin down the exact-match cases: a leading ">", a trailing blank, lowercase, D16, and ACLINE with `logic` false must all be rejected.